When the system opens our scheme's URLs, the Linux shell announces them to every page as "deep-link://new-url" exactly as they came, sign-in callbacks included, even though those carry tokens that only the application should handle. It also decides which URLs to keep for a later "plugin:deep-link|get_current" with its own narrow prefix check, so callbacks written in another case or with "." or ".." segments are still kept. Pages should never receive a sign-in callback in either way, and every backend should apply the same rule the application defines.

Today, announce in zorvik::gtk passes the whole JSON array to shell::emit_to_all under "deep-link://new-url", so every page hears every URL, callback or not. The only filtering is urls_to_keep, defined in this file. It compares a URL against the literal "zorvik://oauth/callback": the scheme ignores case up to the colon, and the rest must match as given. That value feeds received().current, which is what a page gets back from get_current. The live announcement has no filter at all.

Fixing only this file's prefix check would leave two problems. The check disagrees with how the rest of the project reads a callback. The URL header says a callback's host matches "oauth" in any case and its path counts after "." and ".." segments are resolved, so "zorvik://OAUTH/callback" or a path like "/x/../callback" still counts. The prefix check would keep and announce those. The other backend's handle_deep_link also calls emit_to_all directly, so it has the same gap. The rule belongs to the application, not to each backend. So I am giving the deep-link plugin a PrivateUrlRule and adding core::announce_opened_urls and core::urls_to_keep, which both consult that rule. This file then calls those with *app and drops its local callback_address, its urls_to_keep and the now-unused <iterator> include.

announce_opened_urls takes the payload as JSON text. Native listeners still get it unchanged, and the pages get the array without private URLs, through emit_event and ToPages. If no URL is left for the pages, or the payload is not a JSON array, they hear nothing. That matters for a launch whose only URL is a callback: the pages should get no event, not an empty list. Without a rule, the plugin treats every URL as the pages' as well, so an application that passes none behaves as it did before. The application's own deep_link_plugin registration probably needs to pass the rule, presumably built on has_callback_form; that still needs a look.

The hold-back logic does not change. receive and hold_first_launch_urls still set received().current under the mutex, and while the first launch's wait lasts they queue the raw URLs in held. Release still goes through announce, so held URLs are filtered when they go out, not when they are stored. Keeping the raw URLs in held is fine because they only ever leave through the same filtered path. I also want to check that urls_to_keep still returns nothing when everything is private, so get_current reports no URL rather than an empty list.

The fuzz target should run core::announce_opened_urls on arbitrary payloads. It should require that everything emitted to the pages parses as a non-empty JSON array, and that no string in it has the callback form. That pins down both the filtering and the rule that an empty list is never sent.